Replies from the platform can come back compressed because Qt asks for gzip and deflate by default, so the size caps and length checks on a reply do not bound what ends up being decoded. Every platform request, the JSON POST and the picture GET alike, should ask the server for the body as it is (identity). The tests should pin that down, and pictures should be fetched again at every start instead of coming from a per-session cache.

At present the PostDataJson tests check the method, the raw body, content-type and content-length of what the demo platform receives, but nothing about Accept-Encoding. Qt adds gzip and deflate to that header unless the request says otherwise. ReplyGuard's arrivedWhole skips the Content-Length comparison whenever Content-Encoding is set and leaves the decoder to judge the length. The guard is going to ask for identity on each request and to refuse any reply that still comes back encoded. So the test in body() should assert that the POST carries "accept-encoding: identity", and picture() should assert the same on the GET. These asserts fail if some code path builds a request without going through the guard's helper.

Pictures are also no longer cached per session, and PostDataUrlencoded's header comment now says each address is fetched anew at every start. That means init() no longer needs to clear PictureCache between cases, and the test drops both that include and that call. Whether PictureCache survives anywhere else still needs a look. The picture() test keeps its existing check that the GET announces no nonzero length.